Each write of the daemon's status file costs the menu more work than it needs: the file's bytes are copied, and the new snapshot is compared in full with the last one even when the bytes already differ. A changed file should be taken up with as little work as possible.

Today `StatusFileReader::read` returns early when the bytes match the last read. Otherwise it copies the bytes into `bytes_`, decodes a snapshot, and decides `changed` by comparing the whole new snapshot with `snapshot_`. That comparison is a second walk over the file. Since the daemon stamps each write with its time, different bytes almost always mean a different snapshot. So I treat new bytes as changed outright and keep the snapshot comparison only for reads that yield no bytes. Those are cases where the file came, went or failed otherwise than before, and their snapshots are cheap to compare.

The early return has to check `bytes_` before it is overwritten. The bytes can be moved rather than copied, but only after `StatusFileLocator::snapshot(read)` has used them. The first read still always counts as changed. In the rare case where the bytes differ but the snapshot is equal, `read` now reports a change that did not happen. This is probably harmless, because the controller derives its state again on every poll. The header comment for `read` needs to describe the new meaning of its result. The controller should read `reader_.snapshot()` directly instead of keeping its own copy.

Tests should pin down the following. Identical bytes return false. Different bytes return true and update the snapshot. Missing followed by missing returns false. A file that disappears after being readable returns true.